The create command offers no way to make a spray, or an animation, fade to a far picture from a chosen mip level on. Users want to ask for this on the command line, as "--fade FAR" with an optional "--fade-level N" (default 2). They want a clear usage error when the level goes beyond what a spray's mip chain has.

Right now the header comment for createCommand covers only --as-is, --fit, --fit-limit and --animated, the failure lines, the exit statuses and the progress line. The command builds sprays with no fade at all. I am adding --fade FAR with --fade-level N. The parsing goes in a shared reader so the option is handled the same way wherever it appears. Applying the fade to the request has to wait until the fits are chosen. Only then is each spray's size known, and with it its smallest mip level. So a level that is too deep can only be caught after that point. It is reported as a usage error that names the largest level allowed, and it exits with status 2 like any other wrong command line.

The comment needs to say all of this: FAR applies to every spray or to the animation, the default level is 2, and an out-of-range level is a wrong command line. The usage string and the help forms also have to list the option. Tests should pin down three things. The default level is 2. A level one past the smallest mip is rejected with the largest allowed level named. A fade on an animated build is accepted.